MakeDirectories always walks the whole path, calling mkdir on each level, even when the target folder already exists, which is the usual case on every run after the first. That is a wasted system call per path component each time. It should return at once when the directory already exists.

Right now MakeDirectories rejects an empty path with ENOENT. Otherwise it loops over every '/' boundary and the end of the string, calls mkdir on each prefix, and tolerates EEXIST. Only then does it stat the full path and return 0 or ENOTDIR. For a deep path that already exists, that is one failing mkdir per level plus a final stat. The folder is there on every run but the first, so nearly all calls pay this cost.

I want a single stat up front. If it succeeds and S_ISDIR holds, I return 0 straight away. Any other result, such as a missing path, a non-directory, or a stat error, falls through to the existing loop unchanged. That loop still reports ENOTDIR or the errno from mkdir or stat as before. I move the `status` declaration above the early check so the final stat reuses it.

A test should pin down that:
- an existing directory returns 0;
- a missing nested path still gets created;
- a path naming a regular file still yields ENOTDIR.